The restore's reference model assumes the host keeps every name exactly as it is given. Some hosts keep names unique and store another name where a name is already held. The reference search and the fuzz check should model such a host, so restores stay correct and are checked against it.

Today NameModel carries only names and counted. ModelOf fills counted from whether each index holds one of the document's own objects or materials. ReferenceRenames writes each temporary name and each found candidate straight into model.names. So against a document that keeps names unique, the model drifts from what the host actually stores. Later clash searches then see the wrong names. For example, a second target set to the temporary name really holds that name with a number added, which frees that numbered name for later targets once it moves on.

I'll add a unique_names field to the model, copied from the document, and route both passes through one SetName helper. That helper reuses testhost::UniqueName with counted as the ownership vector, instead of duplicating the numbering rule. A test should pin this down: repeated temporary entries come out as the temporary name, then numbered variants, with later searches seeing the kept names. The header comments need updating to say the model follows the document and keeps names unique where the host does.